The Quick Instructions window has drifted from the program. Its heading sends people to a "Help menu item" when the full manuals are under Help > Manual. It says the position read-out is in a "top banner", but the read-out sits at the top of the side panel. It says Esc returns to the time from the "PC's settings", but it returns to the present on the sea area's clock. The window also has no first-passage walkthrough that agrees with the README's "Your first passage". On a 1366 × 768 screen, some lines run past the list's right edge and have to be scrolled sideways. The window should say only what is true of this program, tell a first passage the way the README does, and fit a small laptop screen so that every line can be read whole.

The window's test pins the wording today. It asserts exactly 58 lines and fixes particular lines at positions 7, 16, 25, 26 and 28. It checks the first line for the old "Help is available from the program Help menu item" text. It also keeps a short list of phrases that must not appear: the dead keys K, B and Return, "Start button" and "Outline Passage Plan". None of this notices the wrong desktop words still in the text, or the missing first-passage steps, or how wide the lines are.

I am rewriting the text that frmQuickInstructions::Lines() returns. That adds a section and rewords others, so every fixed index and the count of 58 will move. Counting lines only makes edits painful without proving anything. I'll keep the check that each list item equals Lines()[i], the first two lines and the empty last line. The section heading and the Esc and S lines get membership checks, not positions. "top banner" and "PC's settings" join the forbidden phrases. The test must also find "top of the side panel" and "present time on the sea area's clock", so the corrected facts stay put.

For the first passage I could hard-code the steps in the test, but then the README and the window could drift apart while both tests pass. Instead the test reads README.md from the source directory. It cuts the text from "\n## Your first passage\n" to the next "\n## " heading and folds the white space. In Lines() it finds the "\tA first passage" line and joins the lines after it until the first blank one. It compares two things. The first is the sequence of step numbers, matched as a digit and a full stop after the start or white space, which must be equal and number six. The second is the quoted texts: every text the window puts in double quotes must appear, quoted, in the README passage. A fixed set must also be present so the steps can't quietly lose a button: "Accept", "Calculate Course for Route", "Calculate", "Steer …°M", "Forward" and "Save Current Route". The "Steer …°M" entry has an ellipsis and a degree sign, so I build it with QString::fromUtf8. A step number is a single digit, which is enough for six steps. The quoted texts must use the same straight quotes in both places.

The README's wording has to match these steps exactly, so it probably needs a look too. Its menu paths will probably be checked against the chart window's menus elsewhere, so I shouldn't invent items there.

For the small screen, the test replaces the screen metrics with a 1366 × 768 provider through Platform::SetScreenMetricsProvider. It restores the previous provider after the window is destroyed, so other tests aren't affected. The window's frame must end within 1366 and 768. Then, for each item, sizeHintForIndex width must not exceed the list viewport's width. The failure message names the line and the pixels it needs, so a long line is easy to find. A guard that the viewport is wider than 300 pixels stops a collapsed list from passing by accident. Finally, after doItemsLayout, the horizontal scroll bar's maximum must be 0. That catches any sideways scrolling the per-item check misses.

For this I need the platform/screen.h and QScrollBar includes. The file's header comment should say the instructions are now held to the README's first passage. The window's own sizing and tab stops may also need work before the width test passes.